Finishing a jigsaw gives no sense of how long it took. The finish dialog only congratulates the player and offers to save the solved image, and the puzzle information dialog shows pieces and progress but no time. Players want to see the time they have played on the current puzzle and, for a puzzle they have solved before, their best time. At the finish they should learn whether they set a new best. This gives them a reason to replay a puzzle and to try to beat their own record.

Today `MainWindow::Finish` plays the win sound, runs a `FinishDialog`, and saves the solved image if the dialog is accepted. Nothing in it speaks of time. `ShowInfo` fills a `PuzzleInfo` with level, shapes, borders, rotation, thumbnail and the info text. The session now keeps the played seconds beside the saved game, through `PlayedSeconds`, `BestTime` and `RecordFinishTime`. So this file's job is to turn those numbers into text for the two dialogs.

At the finish I build one line and pass it to the dialog through `ShowTime` before `exec`. `RecordFinishTime` decides which of three lines to show, and it runs after I read the best time. I read `best` first, so that when the record is not beaten I can still show the best that was already stored. If the time is a new best, the line says so. If a best exists, the line shows both times. Otherwise it shows only the played time. Each text goes through `DialogText` under the Finish section, with an English fallback, and `FormatText` fills in the `%s` slots. That lets translations reorder the times. `PlayTimeText` from BestTimes formats the seconds, which is why that header and DialogText are needed here.

For the info dialog I add `playTime` and `bestTime` to the `PuzzleInfo`. `bestTime` stays empty when no record exists, and the dialog skips that line when it is empty. A test should check that the finish dialog's time label sits between the solved text and the save question without overlapping them. It should also check that the label carries the given text.